Data-aware windows built on the client-side query object handle changes made outside them badly. An edit fails whenever anyone else touched the row, even in a column the user never changed. Delete notifications fire even when the surrounding transaction later rolls back, and the deleted rows stay gone from the grid. Rows added, changed or deleted elsewhere cannot be followed by key. Closing the query or changing its text silently throws away a pending edit.

The wanted outcome: an edit conflicts only on columns it actually changed. Deletes are announced only once committed, and rolled-back deletes bring their rows back in place. A single row can be re-read by key. Closing first stores the pending row, or reports why it cannot.

Today `post()` of an edit compares the whole row against what was read. So the existing test setup, in which another connection sets NOTE while I set NAME, fails with a "changed" message even though our edits never overlap. `close()` returns nothing and clears the rows regardless of state. `setSql` and `setFieldDefs` call it and likewise return nothing. A pending edit or insert therefore just vanishes. `deleteRow(int)` does its work and the delete signals go out right away. The header promises nothing about a transaction that the caller rolls back afterwards, and `locate` on the key has no cheaper path than any other field.

For the conflict rule, I want the writer to update only the columns marked in `m_modified` and to check only those against their read values. Two users then keep each other's changes in untouched columns. Changing the same column still fails with "changed", and a deleted row still fails with "deleted". The failed edit stays pending, as before. I add `m_conflict` so that cancelling after a conflict re-reads the row instead of restoring stale values.

For deletes, `deleteRow` fills a list of `DeletedRow` records holding position, key and packed values. That list is what makes a rollback recoverable: `restoreDeleted` puts each row back at its old index, and `afterDelete` waits for the commit. How the outcome of the caller's transaction reaches the dataset still needs a look on the connection side. The rows may come back after the dataset was closed and reopened, so I add `m_generation`, bumped on every open and close. Restoring checks that the generation it recorded is still current; otherwise the rows it remembers belong to a result that no longer exists.

Following outside changes goes through `refreshKey`. It runs the query's own text and parameters narrowed to one key, so the query's filter still decides membership. The outcome enum distinguishes Unchanged, Replaced, Added, Removed, Deferred and Failed, and `refreshRow` wraps it for a stored row. Looking a key up by scanning every packed row would be slow on large results. A `RowKeyIndex` hash keyed on the packed key serves `rowOfKey` and `locate` on the key field. It is rebuilt only after insertions or removals in the middle; appends can extend it. Structural edits go through `insertRowAt` and `removeRowAt` so that the model signals and the current-row bookkeeping stay in one place.

Several edge cases need care. The row being edited is never overwritten; it reports Deferred, and its post later meets the conflict. A row appended while another row is being inserted goes after it, and the inserted row stays current. Removing the current row leaves the same index pointing at the next record, so `settleAfterRemovingCurrent` announces that change. `close()` tries `post()` first. It returns false if a handler abandons the post or the write fails, but if a handler cancels the row it counts as browse and the close goes on. `setSql` and `setFieldDefs` pass that false through unchanged. Error texts move to the strings store.

Tests should pin down three cases: a change to a different column merges, while a change to the same column or a delete elsewhere fails with "changed" or "deleted" and keeps the edit pending. On the model side, rolling back `removeRows` restores the row count and the first row's name. `refreshKey` should yield Added with one rowsInserted, then Replaced with one dataChanged, then Removed after an outside delete.